The inet, UDP and TCP IPC transports take their mutexes directly with the standard library guard, bypassing the project's own scoped-lock type. All these acquisitions should go through that one type, so locking behaviour can be adjusted or inspected in one place without changing what each critical section protects.

Today every critical section in these transports, apart from the condition-variable wait in yw_tcp_retryLoop and the buffer guard, takes a plain std::lock_guard on a std::mutex. This covers the per-connection lock, rxlock and txlock, the registry mutex yw_s_inet_reg, the TCP server table lock, and the retry client's m. I want each of them to take the project's scoped lock type instead, probably a drop-in RAII wrapper over the same mutex. Scope-bound acquire and release must stay exactly as they are, so early returns inside a guarded block (the "made once" return in YW_ipc_udp_setup, the mismatch path in pollSock) still unlock.

The condition-variable wait in yw_tcp_retryLoop needs a lock it can release and re-take, so it stays as it is. Nested acquisitions must keep their order: rxlock before lock in attach and pollSock, rxlock or txlock held while YW_ipc_inet_sockGet takes lock. In YW_ipc_tcp_server_stop the first guard must still be released before the join. Tests should pin down that early returns unlock, that those orders hold, and that the existing concurrent send, receive and reconnect paths behave the same.